The step invariant check flags a reservoir pressure of exactly 0 as "pressure not finite", even when the reservoir's wells have produced its whole gas in place. A hydrate reservoir held to all of its gas and drained by rate-time wells lands legitimately at 0 psia under material balance, so the check reports a false failure. The check should accept 0 for an emptied reservoir and keep flagging 0 while gas remains.

Today CheckReservoirInvariants fails any pressure that is not finite or not strictly above 0. That is wrong in one case. If a reservoir's cumulative gas since discovery reaches its gas in place, the material balance Pi (1 - Gp / G) gives exactly 0 psia, and the engine reports that correctly. This can happen when a hydrate reservoir is held to all of its gas and rate-time wells produce whatever the pressure is. I don't want to loosen the check to allow non-negative pressures in general. A 0 with gas still left is a real fault and should still be caught. So I compute "emptied" from ReservoirGasInPlace and ReservoirGasSinceDiscovery. I require gas in place above zero, and allow for float rounding with kRelativeTolerance on the comparison. Negative and non-finite pressures still fail as before, and 0 is allowed only when the reservoir is emptied.

The header comment should say that pressures stay above zero until all the gas in place is out. For tests, I'd add a planted fault that sets R1's pressure to 0 with gas left and expect kPressureNotFinite. I'd also add a case where I set cumGas to the gas in place, percent recovered to 100 and pressure to 0, and expect no pressure failure.